The C++ sources do not follow one consistent formatting style. Empty constructor bodies, brace initialisers, class braces, lambdas and wrapped argument lists are laid out differently from file to file. The whole codebase, this file included, should match a single agreed style. That keeps reviews and diffs free of whitespace noise.

In this file the inline constructors of ListingEvent and ListingRun end in empty bodies written as two braces with nothing between them. The member m_cancel is brace-initialised with no space before the brace. Elsewhere in the project, classes open their brace on the next line, long lambdas are squeezed onto one line, and wrapped calls break at different points. Nothing here is a behaviour problem. It is purely layout, and it probably comes from files having been edited without a shared formatter setting.

I will apply the project-wide style in one pass. Empty inline bodies get a space between the braces, and brace initialisers get a space before the opening brace. In the other files, class and struct braces move onto the same line as the declaration. Because every file has to match, the pass touches many files together. Only whitespace and line breaks change here. The generation, cancel flag and mutex logic stays as it is, so a normal build plus the existing tests is enough to check the result.